The progress window for parents shows all of its texts only in simplified Chinese, and nothing can put them into another language. This covers the window's title, the word table's column headings, the four colour legend entries, the button that clears the record, and the question asked before clearing. The program is beginning to load translations by locale, so these texts should go through Qt's translation mechanism. Each one should carry a short note that explains to a translator what it means. The Chinese texts must stay what a Chinese user sees when no translation applies.

Today every user-facing string in the progress window is built with QStringLiteral: the window title "学习进度" handed to toolkit::ChildWindow, the three repeating headings in newWordTable, the four legend entries in newLegend paired with progress::Knowledge values, the clear button's caption, and the title, text and two buttons of the QMessageBox in clearRecord. A literal never passes through a translator, so an installed QTranslator cannot affect any of them. The program's startup code is gaining a QTranslator that loads "tovasel" files for the current locale from ":/i18n", and the other windows (help, leaderboard, game, command line) are being converted too. This window has to follow, or it stays Chinese-only while the rest changes language.

The fix is to wrap each text in tr(). Inside ProgressWindow's members that is plain tr(). newWordTable and newLegend are free functions in the anonymous namespace, though, so they have no tr of their own. I could pass strings in, or make them static members, but the leaderboard file already solves the same problem with LeaderboardWindow::tr in its helpers. I'll do the same and call ProgressWindow::tr, which keeps every string in the ProgressWindow context. That puts them together for translators and keeps the helpers where they are.

Each string outside clearRecord gets a "//:" translator comment placed directly before it, because lupdate picks up those comments. The comments matter here. "一次答对" means right at the first click, and the legend's 八成 and 五成 are 80 % and 50 %, which a translator working from the Chinese alone could easily misread. The headings are chosen by column % 3 inside a nested conditional, so one comment in front of the whole expression has to explain all three. I need to check that lupdate attaches it sensibly. If it doesn't, the comment can be split. The legend array is a braced initializer, and a comment before each entry should reach the tr call on that line.

In clearRecord, the message box title repeated the clear button's text "清除记录". Rather than translating the same phrase twice, I'll reuse clearButton_->text() as the title, so the two can never drift apart in any language. clearButton_ is created in the constructor before anything can call clearRecord, so it is always set by then. The existing comment about naming the buttons ourselves still holds, because Qt's own Yes and No are not translated here. Those buttons, "清除" and "取消", simply become tr() calls. The object name "clearButton" stays a QStringLiteral, since tests and styles look it up and it must not be translated.

Edge cases: with no matching translation, load fails, nothing is installed, and tr returns the source text unchanged. The Chinese interface therefore stays exactly as before. Source strings are non-ASCII, so the build has to treat tr() literals as UTF-8. That is Qt 5's default with QT_NO_CAST_FROM_ASCII rules and Qt 6's only behaviour, but it's worth confirming in the build configuration. The table's widths and legend height are fixed, so longer translations may be clipped, which is a translation concern rather than a code one.

Other work: the project file needs lupdate targets and the ":/i18n" resource, which the others presumably handle. For tests, I'd pin down that without a translator the headings, legend texts, window title and clear button read exactly the current Chinese. I'd also check that, with a small test translator installed, the window title and the "clearButton" caption change, and that the confirmation dialog's title equals the button's text.